The trailing comments in the XML node struct and the load error enum are padded out to wide fixed columns that don't match the project's formatter style. Running the formatter rewrites these lines and leaves noise in unrelated changes. The declarations should be laid out the way the formatter would produce them, so formatting stays stable and future changes show only real edits.

Today the members of XmlNode and the error enum in the loader class carry trailing comments aligned by hand. In XmlNode the comments on name, children and text sit far to the right, and in the enum the comments on kNotXml, kSyntax, kBadBang, kBadName and kCannotOpen are padded with extra spaces. That alignment doesn't follow the rule the formatter probably applies, which is to line up trailing comments only within consecutive commented lines and otherwise leave two spaces after the code. So every formatter run rewrites these lines.

The fix is whitespace only. In XmlNode, name gets two spaces before its comment, because the attributes line has no comment and breaks the run. children and text form their own aligned pair. In the enum, the first four codes line up as a group, and kCannotOpen stands alone after kNoFileName. No names, values, kMaxName or any other logic change. The only check needed is that the formatter leaves the result untouched and the file still builds. Other files may need the same treatment, but that still needs a look.